When the editor applies parameter edits, the open editor gets every parameter value resent, even though only a few changed. The editor should be sent only the values that were actually edited, and the interface comment should state this contract.

Today, ApplyParamChanges and ApplyParamChangesWithGesture cache each value and inform the host with a perform for each change. They then resend the values to the editor, which the existing test counts as one resend for the whole list. A full resend costs work on every drag step. It can also echo values back to a control the user is still moving. What the editor needs is just the values that changed. Presets, recalled slots and restored state are different, because they do change everything. They can keep sending every value once, and a restored state can send them at the next idle tick.

The interface comment now promises "sending the edited values", so whatever implements this interface has to send one value message per edited parameter, in the list's order. The tests should check both sides. After three changes the editor should have received exactly three values. Host automation and kit-knob drags should send nothing back to the editor, while presets and slots should send every parameter once. Each parameter should be taken once, and each user edit should produce one perform.